When the app asks for text with a short prompt, the input box opens so narrow that its title bar cuts off the window title. The box should open wide enough to show its whole title, but never wider than the screen allows. It should also stay usable if the window that owns it closes while it is open.

Today inputBox calls the static QInputDialog::getText. That gives me no chance to size the dialog before it shows. Qt sizes the box from the label and the line edit and ignores the title's width, so a short prompt truncates the caption. The screen-fit helpers now offer fitTitle. It widens a window to the width its title bar needs and sets that as the minimum width, capped at the widest available screen area. I want the input box to go through the same path the lamp dialogs and dlgTime do: call adjustSize, then fitTitle, then show.

That means building the QInputDialog myself and setting its title, label, default text and echo mode. Since its parent may be destroyed during exec, I hold it in a QPointer and return an empty string if it is gone. Otherwise I read textValue only when the result is Accepted, and delete the dialog afterwards. A test should check that a long title with a short prompt yields a dialog at least titleBarWidth wide, or the screen cap if that is smaller. It should also check that cancelling returns an empty string.